Opening a large folder in the browse window freezes the whole window. The same happens when the folder is reloaded after a change. Thousands of designs, or a tree of archives, take a long time to list, and nothing responds until the listing is done. The window should stay responsive while the folder is listed. On a reload it should keep showing the current rows until the new listing arrives. The tests and the benchmark must still see a fully listed grid.

Today showFolder and reload call listFolder, which reads m_folder and m_includeSubfolders and walks the tree synchronously on the GUI thread. I want to make listFolder a static function that takes the folder and the subfolder flag, so it can run in QtConcurrent::run on the pool. A QFutureWatcher then hands the result back through takeListing. Each listing gets a number, and a result whose number is older than the latest one is dropped. A reload that arrives while a listing is running has to be handled without losing an "anew" request. Showing a new folder clears the grid first. A reload updates the existing entries in place, so the grid keeps its rows while the listing runs.

The tests now run against asynchronous behaviour. The fixture that opens the window has to wait for the listing before laying out the grid. The drop test has to wait before checking the column for the new folder. The changed-file test should pin down the behaviour: right after reload() the window is listing and the model still has its single row, and after awaitListing it is no longer listing. The benchmark should report show time and list time separately.